The clock's heartbeat timer starts running in the constructor and never stops, so the program is woken every few milliseconds even when idle and cannot sleep. Stall measurement is only needed while a bench is measuring. It should run during a measurement and cost nothing otherwise.

Right now the QtClock constructor sets up heartbeat_ as a precise timer at kHeartbeatMs, connects it to onHeartbeat, starts it at once and records lastBeat_. resetStallMeasure only clears longestStall_ and resets lastBeat_. So the timer fires for the whole life of the object, whether or not anyone reads longestStallMs. That is fine for a bench but wasteful for the real program. A 5 ms timer keeps an idle process from sleeping.

I keep the interval, timer type and connection in the constructor but move the start into the measurement call. I rename it startStallMeasure, because a reset that also turns the timer on is misleading. I also add stopStallMeasure to halt the timer. The order inside start matters: I clear longestStall_ and set lastBeat_ before starting, so the first beat measures from the right point. The bench's call site becomes start, trigger, stop, then read longestStallMs. Stopping leaves longestStall_ intact for that read. A test should check that no heartbeat fires before start or after stop, and that stalls during the window are still reported.